The DBF writer keeps its record count as an unsigned 32-bit value, but the table's written-record count is an Integer. A producer that writes on past FileIsFull can wrap that count in the header. Writing a record past 2147483647 should raise a clear error instead.

FormatRecord checks that every field has been written, then splits and formats the attributes. It never looks at FNumRec, the uint32_t record count. FileIsFull is advisory: a caller can ignore it and keep calling AddObject. Once the count passes MaxInt, the Integer-typed written-records value probably goes negative or wraps, and the header ends up wrong with no warning. The simplest fix is a guard at the top of FormatRecord. If FNumRec is already at or above uint32_t(MaxInt), it throws "DBF table exceeds 2147483647 records". Because the guard sits before SplitAttributes and the record buffer are touched, nothing half-written is left behind. I put it here rather than in FileIsFull because that path only reports and never stops a writer.

Writing two billion records in a test is not practical. The test subclass, TSeam, gets a SetRecordCount that sets FNumRec directly. With the count at MaxInt minus one, one more record must still succeed, and the next must fail with that exact message. That pins the bound as >=, not >.